When none of the jars being merged is multi-release, entries under versioned paths should be handled exactly like any other name, with no version tracking or leaving-out logic applied to them or to plain names. Multi-release merges should behave as they do today.

Today `leftOutVersion` always does version bookkeeping. A name that fails `splitVersionedName` becomes its own base at version 0. A versioned name from a non-multi-release jar is ignored only when `mergedMultiRelease` is set. Otherwise a middle branch rewrites it to base = full name, version 0. In both of those cases the function then carries on into the shared tail, which probably consults or updates `lowestVersion` and `provided`. So a merge with no multi-release jar still runs the versioning machinery on every entry, even though versions mean nothing there.

I'd rather return false at the very top when `mergedMultiRelease` is false. That makes the function a clear no-op for plain merges. It also lets the non-multi-release branch drop its redundant `mergedMultiRelease` test and removes the now-dead fallback branch. Patching the middle branch alone would leave the tail running.

One thing needs a look: whether any caller relies on `provided` being filled during a non-multi-release merge. A test should merge non-multi-release jars containing versioned-looking paths and check those entries come through as ordinary names. It should also confirm that multi-release merges still drop versioned entries from non-multi-release jars.